The DHT transport expects a separate IPv4 socket and IPv6 socket. When only an IPv6 socket can be opened, IPv4 peers cannot be reached, even though one dual-stack IPv6 socket could carry both families by sending IPv4 destinations as v4-mapped addresses. Discovery should keep working in that case. When both sockets do open, behaviour should stay as it is, and the IPv6 socket should stay IPv6-only.

Today dht_sendto hands its destination address straight to the send path, or to the test send hook. An IPv4 sockaddr_in given to an IPv6 socket fails. I want to record one dual-stack socket descriptor. On sends through that descriptor, an AF_INET destination gets rewritten as an AF_INET6 address of the form ::ffff:a.b.c.d, keeping the port. Sends on any other descriptor pass through unchanged. I could instead change the DHT library's own socket handling, but rewriting at the user send boundary is smaller and leaves the library alone. The discovery side then opens a dual-stack socket only when the IPv4 socket fails, and it clears IPV6_V6ONLY only in that case. The namespace test should check that with both families up, dualStack is false and v6only is 1.

Edge cases: tolen may be larger than sizeof(sockaddr_in), for example sizeof(sockaddr_storage), and that has to be accepted. A tolen too short for the family must return -1 and not read past the end. The unit test uses the hook to catch the outgoing address. It checks the mapped text and the port on the dual-stack fd, checks that a different fd still sends plain AF_INET, checks that a length of 3 is rejected, and then resets both settings.